The drawing benchmarks carry duplicated code. The memory-bound sum pass that serves as the reference figure is written out inline here, and a near-identical copy lives in the panel-repaint benchmarks, so the two reference numbers can quietly drift apart. The two heat-map benchmarks also repeat the same setup, loop, "rects" counter and items-processed bookkeeping, differing only in panel, matrix side, cell count and the draw call. I want one definition of the sum reference, and a single heat-map measurement routine. Benchmark names, arguments and reported counters must stay exactly as they are now.

Right now BM_SumPass50M runs its own loop: eight float partial sums over the 50M samples, a scalar tail for the remainder, then a fold into a float total that goes to DoNotOptimize. The panel-repaint benchmark file keeps a private SumPass of the same shape, except that it folds into a double and returns it. Both serve as "how fast can memory be read" baselines. That only holds while the two loops really are the same loop, and two copies make it easy for one to change without the other. So I'm moving the reference into a shared ovn::bench::SumPass, declared in panel_repaint.h. This file includes that header and calls SumPass(v.data(), kSamples) inside DoNotOptimize. The panel-repaint file drops its local copy and calls the shared one for the 100M and per-sweep passes.

The only behavioural difference I expect is the final fold. The inline version here summed into a float, while the shared one probably returns a double like the panel-repaint copy did. That changes only the value handed to DoNotOptimize, not the memory traffic, so it is fine for a bandwidth reference. The comment about eight independent partial sums now belongs with the shared function, so here I cut it down to "the memory-bound reference". BytesProcessed and ItemsProcessed stay as they are.

For the heat maps, BM_HeatMap4095 and BM_HeatMapWell64x799 each do the same things in the same order. They reset ovn::drawing, call SetPanelRange on a 546 x 529 panel, build a CountingCanvas of that size, draw inside the loop, call DoNotOptimize on canvas.sink, then report rects as count per iteration and set ItemsProcessed. They differ in four ways: the panel index (2 for the full map, 1 for the well), the side (4095 or 799), the cells per iteration (4095 squared, or 64 times 799 squared), and the draw itself. I'll write a HeatMapLoop template that takes those values plus a callable for the draw.

I'm passing the draw as a lambda template parameter rather than a std::function or function pointer. It keeps the call inlinable inside the timed loop, so the measurement has no indirect-call overhead the old code didn't have. The sibling converter benchmarks are moving to the same style, with lambdas for open and convert, so this file will match them.

A few details have to survive the refactor. Each benchmark still builds its matrix before the drawing state is reset and the panel range is set, so that ordering doesn't change. The lambda captures m by reference, and m lives in the calling benchmark until HeatMapLoop returns, so it outlives every call. The dense flag still comes from state.range(0) != 0, and the Arg(1)/Arg(0) with ArgName("dense") registrations are untouched. The cell count has to be computed in int64_t, because 64 * 799 * 799 and 4095 * 4095 multiplied by the iteration count would overflow int32. The rects counter still divides the total count by the iteration count. The canvas is still created once outside the loop, so its count accumulates across iterations as before.

To check it, I'll list and run the drawing benchmarks and confirm the same names appear with the dense=1 and dense=0 variants. The rects-per-iteration and items-per-second figures for both heat maps should match what they reported before. The SumPass figures here and in the panel-repaint file should now agree for comparable sizes, and nothing else in the panel-repaint file should still reference a local SumPass.